Writing the compiled interface tables and the config file each report failure only as a bool, with the reason passed back through an optional string. Every caller then builds its own error message, and those messages disagree. For the interface tables, the message names the sections file even when the scene or regions file is the one that failed. Each writer should report which file failed, what went wrong and why, in a form callers can pass straight to the reporter.

At present, WriteCompiledTables chains three WriteFileAtomic calls with && and writes only the reason into an optional std::string. ReadInterfaceDescription then reports Folder(cacheFolder, SectionFile) no matter which of the three writes failed. A failure of create_directories is also reported as "cannot be written" against that same file. WriteParameters has the same shape. Its caller in the form's save path assembles a "skyloom: …" message by hand, and the argument-free overload builds a path string with "/" itself. I want both writers to return the TFileError already used by Report, holding the actual path, the verb and the reason, and to test as false when the write succeeded. Then the callers can simply call Report(fault), or use fault.Message() with !fault. Keeping the out-parameter alongside would leave every caller still assembling a message, so I am dropping it. Report is probably expected to do nothing for an empty fault, but that needs a check.

For the tables, I loop over the scene, section and active files so that the first one that fails is named. A folder that cannot be created becomes "cannot be made" on the folder itself. An empty config folder reports ConfigFileName with "no config folder". The header has to include FileIo.h. In the tests, a successful write now reads as a false fault, so those assertions switch from ASSERT_TRUE to ASSERT_FALSE. The byte layout checks stay as they are.